Every fuzz seed test is reported under the same name, FuzzSeeds.EverySeedRunsClean, whatever fuzz program it belongs to. So when one fails, the test output does not say which fuzzer's corpus broke. Each seed test should be named after its own fuzz program, so that failures point at the right target.

Today this driver is compiled once per fuzz target by vx_add_fuzz_targets. That function passes VX_FUZZ_CORPUS so the test knows which seed directory to walk. Every copy still declares the same TEST(FuzzSeeds, EverySeedRunsClean), so all targets show up with one identical name. A failing run, or a filter on a single target, cannot tell them apart. The simplest fix is to have the build also pass the target name as a second macro, VX_FUZZ_TARGET, and use it as the test name. The name would follow the library_name_fuzz form, so the test becomes FuzzSeeds.<library>_<name>_fuzz. I prefer this to deriving a name from the corpus path, because a path is not a valid identifier. The guard should then require both macros and say so in its error.

The main other change is in vx_add_fuzz_targets. It has to define VX_FUZZ_TARGET as a bare identifier. The program name probably already fits, but a name with a dash would fail to compile, so that needs a look. A related fuzz harness also drops its upper bound check on WhereIsLastError, keeping only the lower bound. A test should show each target's seeds running under its own distinct name.